The simulated CGP CLI server cannot yet imitate two failures a real CLI can show. One is a server that sends a stray line that is no reply before a real answer. The other is a proxy that accepts a connection but never greets and then closes it. Tests of the client's backoff and failure handling need both, configurable from the data file as well as in code.

The config struct already offers DropOn and HangOn as misbehaviour modes, each a command word matched in any case. I want two more. The first is a word whose first answer, counted over the whole server and not per connection, is preceded by "* notice". Counting server-wide means a state flag shared by workers, probably an atomic exchanged once, so that concurrent connections cannot both send the line. The second is a hold time in milliseconds. For that long the connection is accepted, nothing is sent, and it is then closed. Zero means off.

The header only needs the two fields and the documented data-file keys, with HoldMs read as text and parsed as unsigned. A hold still has to record what the client sends and end early when the client closes or the server stops, or shutdown would wait out a long hold. The tests should pin down that the notice comes once across two connections, that a held connection reads as closed with its input recorded, and that stopping the server ends a 600000 ms hold.